The benchmark program times saving, loading, exporting and importing a quiz set, but it does not time zibconv's check. Check can now also run a content review over the problems, which looks for things like blank texts, duplicate choices and panels that cannot spell the answer. We want to know what that review costs on large sets. The benchmark should time check with and without the review on the same file, print both times, the number of findings and their ratio, and compare the ratio with a target of at most 1.3.

Today measure() builds a set of the given size, saves it, then times load, save, table export and table import. Each timing comes from bestSeconds(), which keeps the best of kRuns runs. Check is not measured at all. Since check now comes from CheckReport.h, which has checkQuizFile returning a CheckedSet and textReport producing the report's lines, I can time what check does without printing anything. The content review in ContentReview.h takes the set's problems and returns ContentFinding values.

I'll add a helper, checkFile, that walks the file with checkQuizFile. When asked to, it also runs reviewContent on set->problems. Then it builds the lines with textReport. The helper returns false if the file cannot be checked or if the report comes out empty, so bestSeconds reports a failure instead of timing nothing. It passes the number of findings back through a reference so the output can show how much the review found. The "without" variant passes an empty vector to textReport, so both variants do the same work except for the review itself.

The figure that matters is a ratio. If I timed all the plain runs and then all the reviewed runs, a burst of load elsewhere on the machine could land on only one of them and skew the result. So the two should take turns. I'll give bestSeconds a runs parameter that defaults to kRuns, so the existing callers behave as before. Each turn then calls it once per variant, and the minimum is kept across kCheckTurns turns. That is more turns than the other steps get, because the ratio is more sensitive to noise than an absolute time.

The printed line gives the count, both times, the findings and reviewed/check, with the target of 1.3 written into the message. The buildSet data is probably clean, so the findings count may be small. That is fine, because the review still walks every text. The measurement has to run before path and tablePath are removed, so it goes just ahead of the std::remove calls. The test that goes with this change belongs in the check tests. It should pin down that losses carry the problem number, the branch number and the kind: a slot's second branch, and nullptr with problem 0 for an <ox/> that yields no problem. It should also pin down that the summary is the last line of textReport.